When the character gets a vehicle, the day's screens can only paint a figure on the city map from a raw colour array. The character's vehicle record is not kept through that call, even when no map exists. One call should make the vehicle the character's own, record it and show it, so the save and the map always agree.

Today CDayScreens::ShowVehicle takes a twelve-float colour array and only forwards it to CMainFrame::ShowFigure, and the absent implementation does nothing. Whoever buys a car therefore has to update the personage record separately, probably through CVehicle::MakeCurrent, and pull the colours out of the item by hand. Either step can be skipped or done in the wrong order. I'd rather the interface take the CColorObj item and route it to a CVelmo entry point. That entry point returns early with no character, calls MakeCurrent, and only with an item redraws through RefreshPlayerVehicleOnMap, which reads the colours now kept in the record. The map then shows exactly what a loaded save would show. The absent screens must still keep the record. Its declaration moves out of line, and its definition still needs writing.

AnimateMapFigure checks g_pPersonage and calls CMapFigures::Animate with the vehicle id and dt, and Animate passes a null cursor itself. I'm moving the personage lookup into a free function that takes the cursor, so other update paths can share it, and the day screens pass nullptr. Tests should cover three cases. A null item changes only the id and leaves the vehicle's owned count at zero. A coloured item puts the figure in the draw list in its colours, and an id without a figure leaves an empty entry. With no character, nothing changes.